A diurnal run cannot be stopped once it has started. The serial driver goes through every box and orbit to the end. The parallel driver keeps all its worker tasks running. The NO2-constrained iteration runs every iteration it was given. A caller that wants to abandon a long run, for example from a UI or a service, has to wait it out. The run should stop soon after it is asked to. A cancelled run should return a distinct "run cancelled" error and no output, and it should not be recorded as an ordinary per-box failure. Separately, when the worker pool is smaller than the environment asked for, that should be reported among the run's warnings.

Today `run_box` returns nothing. Whatever `solve_diurnal_box` or the plain orbit path returns, any error goes to `record_failed_box`, the box is marked failed, and `diurn` moves on to the next box. That is correct for numerical trouble in one box. A cancellation would be handled the same way, though: it would be swallowed as one box's failure, and the loop would start the next box. So `run_box` has to return a `Status`. It passes an error with `cancelled` set straight back to its caller, keeps recording every other error as before, and returns success for those. Both `diurn` and `diurn_box_task` then wrap the call in `QUARVO_TRY`.

The polling itself uses `check_cancelled(s.cancel)` against a token pointer held in the state. I put it at the top of every box in `diurn`, and it also goes in `daily`, so every orbit polls, including the trial orbits of the steady-state search. Because the orbit returns the cancellation, the search stops at once and does not fall back to its last converged cycle. `dstep` and the CTM path loop get the same check per day and per box. After the box loop in `diurn` I poll once more before `prtrat`. Without that, a cancellation arriving during the last box (say after its final orbit) would slip through, and the run would report results anyway. `run_diurn` makes the same final check after `tpath`, so any cancelled run returns no output, however far it got.

In the parallel driver the workers run on copies of the template. I hand `s.cancel` to `pool.map` as an extra argument. Probably the pool polls on the calling thread and stops scheduling tasks, while workers only see the flag through their copies. Results are merged into `s` only after the map succeeds. That means a cancelled parallel run, like a failed one, leaves the run's state untouched. In the same function, after `reset_run_diagnostics`, I push `pool.size_note()` into `rafday_warnings` when there are boxes to run and the note is non-empty. Doing it after the reset keeps the note from being cleared and puts it ahead of the boxes' own warnings.

Other callers need the token threaded through. `run_diurn` takes a `RunCancellation*` and stores it on the state. `run_diurn_no2_constrained` takes one too, polls at the top of each iteration, and passes it to every inner `run_diurn`.

Tests should check several things. A serial run cancelled just before box 2 fails with `cancelled` and the message "run cancelled". It polls exactly up to the cancel point, and only on the calling thread. Box 1 matches a solo run, and boxes 2 and 3 stay unwritten. A cancellation inside the steady-state search ends after exactly the configured number of polls and adds no "RAFDAY did not converge" warning. The parallel driver should poll only on the caller, give the serial bits when not cancelled, and leave state untouched when cancelled. Finally, the pool's size note should lead the warnings when present and add nothing when empty.